Cached text layouts (edit buffers, wrapped fields, labels, entry sizes) decide whether to re-measure by comparing the font pointer and its glyph count. When the atlas is rebuilt, fonts can be replaced and a pointer reused, so stale rows survive. Layouts must reliably refresh whenever a new atlas is published.

Today EditBuffer keeps `font`, `size`, `wrap_width` and a `glyphs` count taken from `font.Glyphs.Size`, and `set_layout` skips relayout when the buffer is not stale, has rows and all of them match. That assumes the same ImFont object lives across atlas rebuilds. The tests now look up `font(FontRole::Body)` again after the atlas changes and no longer check that the pointer stays the same, so that assumption is gone. A fresh font at a reused address with an equal glyph count would pass the check. Comparing glyph counts never told us which atlas the rows were measured in.

So I replace `glyphs` with a 64-bit `generation` of the atlas, read from `atlas_generation()`. The font pointer is then compared only within one generation. In `refresh`, I lay out rows only when the stored generation still matches, so a dangling font is never measured; `set_layout` will lay them out again later. I make the same swap in FieldLayout, LabelSizes::Entry and the entry-space key. The tests follow generation counts, not build counts.